Saving the whole manifest from the app delegate goes through the part-by-part saver, even though every record is already known. It should instead write the manifest and its mirror in one go, with the two files' syncs overlapping. A mirror that cannot be written must not fail the save. Separately, the saver's worker can exit its loop at the wrong moment when a commit arrives while a write is in progress.

Right now `saveManifest` builds a `ManifestSaver` over the full manifest and calls `commit`, so the mirror is written and synced on the saver's thread. That path is made for records arriving in parts. For a store that is complete, it is the wrong tool. I'll add a static whole-file save instead. It encodes the records once, then starts a thread that writes the mirror with `WriteFileAtomically`, ignoring that thread's errors, while the calling thread writes the manifest. That way both syncs overlap. The mirror thread captures only `bytes` and `mirrorPath`, which exist before it starts. If the thread cannot be created, I catch `std::system_error` and write the mirror inline. If the mirror path is empty, it is skipped. I join the thread before returning, and the result comes from the manifest write alone.

In `work()`, the loop now breaks when `ending_ && queue_.empty()` holds after `writeQueued`. If `commit` sets `ending_` while `writeQueued` is running, the loop can stop without the pass that should follow the commit. Nothing is queued after a commit, so I'll read `ending_` before writing and break on that saved value. The existing test should also check that a saver destroyed without committing leaves the mirror byte-for-byte unchanged.